Printed and PDF reports with many columns come out poorly. Figures in wide lists get clipped or run past their column, because the detail font is sized as if every character were average width, and digits are wider than that. Long column headings over narrow columns are cut off. Labels such as "TOTAIS GERAIS:" in a totals row are cut at the edge of their own column, even when the cells to the right are empty. Wide reports should fit their figures, show whole headings and show whole labels, so that accountants can read what they print.

Today `geometria` adds up each column's `largura + 1` characters and measures that total with `averageCharWidth()` of the detail font at 8.5 points. If the total is wider than the page area, it shrinks the font in proportion, with a floor of 4.5 points. Report columns mostly hold numbers, and digits are wider than the average character, so this estimate runs short. The chosen font is too big, and wide figures overflow or get clipped. I will measure with `horizontalAdvance(QLatin1Char('0'))`, which treats a column as being as wide as its characters set in digits, the widest content it holds. That estimate is stricter, so very wide lists need more room. I will lower the floor to 4.0 points. Below that, the print stops being legible.

The heading row in `percorre` sets `g.negrito` once and draws every title in its column rect. A title longer than its column gets cut. Widening the column would upset the layout that fits the figures, so I will shrink each heading on its own instead. For every column I will measure the title in bold. If it is wider than `g.largura[c]`, I will scale the point size by the ratio of the widths, but never below 0.55 of the bold size. That floor keeps headings readable. A very long title over a tiny column can still clip, and I accept that. Since `usa` is now called once per column, it needs a look to confirm that switching fonts per cell is cheap and has no side effects.

For cells, a left-aligned text now runs on across the following columns while their cells are empty or missing from `cs`. The rect then runs from `g.x[k]` to the end of the last empty column it reaches. Right-aligned cells stay as they are, so figures remain anchored to their own column. I have to get the index arithmetic right. The cell for column `ate + 1` sits at position `c + ate + 1 - k` in `cs`, and that position can be past the end of `cs`, which counts as empty. The loop also stops at the last column of the report. A left text followed by a non-empty cell keeps its own width, as before.

The headless tool gains a `relatorio` command that renders PDFs through the GUI application on the offscreen platform. Tests can use it to check a few things. A wide numeric report has digits that stay within their columns. Detail fonts are never smaller than 4.0 points. A long heading gets a smaller font, but no smaller than the floor. A label followed by empty cells prints in full, and one followed by a filled cell is still limited to its own column.